The connectivity check is to do its exchange in a separate probe program, not inside the main program. Today only the browser engine can be located as a helper executable. The program also has to find the probe the same way: from an environment variable when one is set (so tests can point at their own probe), else beside the program, else in the installed helper folder.

Right now TGlobalCEFApp::EnginePath does the whole search inline. It reads QUILLMAR_ENGINE_PATH, and if that is empty it adds ".exe" on Windows. It then tries the file beside OwnExecutablePath and then ../libexec/quillmar/ relative to that. The first candidate that is an executable file is returned canonicalised; if none is, the first candidate comes back. The probe needs exactly this lookup with a different variable and base name, so copying the body would be the wrong move. I am lifting it into a free function, HelperProgramPath(variable, name), declared in the header with a comment explaining the search order. EnginePath becomes a one-line call. Since it is a free function, the probe lookup can use it without going through the engine object, probably somewhere in the connectivity code, which I still need to check.

The fallback stays as it is: when nothing executable is found, the caller gets the path beside the program and reports the failure there. The test harnesses have to set QUILLMAR_PROBE_PATH next to QUILLMAR_ENGINE_PATH, pointing at a test probe whose stalled-name lookups never finish. The tests should pin down three things. The variable overrides the search. The helper is found beside the program. And if the probe hangs, the verdict still returns and no leftover child processes remain.